Drawing an ellipse, rounded rectangle, polygon or wide line whose coordinates lie far outside the visible area is very slow today, and it can also go wrong. The span sets that describe these shapes are built over the whole figure, row by row, no matter how much of it can be seen. Ellipse arithmetic on very large boxes can overflow, and dashed outlines collect and sort every outline pixel. A figure mostly off screen should cost about as much as one on screen and should still draw its visible part correctly.

Right now a SpanSet has no bounds. EllipseSpans, RoundRectSpans, PolygonSpans and AddWideSegment build every row of the figure. Interior erodes all of them. For dashed pens, OrderedAround gathers every outline pixel and stable-sorts the whole lot by angle. A figure with huge coordinates therefore costs time and memory in proportion to its full size. EllipseRow also multiplies int64 values that can overflow once the sides get large.

I'll give SpanSet an optional limit rectangle. The default is kNoLimit, so existing callers behave as before. Add drops rows outside the limit and clips runs at its sides. AddRect only walks the rows inside the limit. Interior keeps the limit of the set it came from. EllipseSpans, RoundRectSpans and PolygonSpans take a limit that defaults to kNoLimit, and AddWideSegment works within the limit of the set it adds to. Clipping each shape at its source is better than clipping the finished set, because the cost comes from building the rows. Callers will pass the pen's Limit(), which is the visible area grown by the pen width. Interior erosion and wide strokes need that margin, so their edges near the border come out right. Inflated helps compute that rectangle. For dashes, sorting the pixels no longer works on a clipped set. Each pixel instead takes its place in the pattern from its angle about the centre times an estimate of the perimeter, so the pattern stays put whatever part of the figure is visible. EllipseRow moves to 128-bit products.

PathPixels and WideFrame need a limit passed in. Every caller of the shape builders needs checking. Tests should cover three things. An ellipse far larger than the screen must draw its visible part quickly and match an unclipped build inside the limit. Dashed ellipse outlines must stay consistent when the figure is shifted partly off screen. Boxes near the int range must not overflow.